When an administrator deletes a message, members see it exactly as if the sender had taken it back: the history shows it as revoked, and the live revocation event looks the same either way. Clients cannot tell an administrator's removal from the sender's own revoke. Both the message history and the live event should mark administrator removals, and leave sender revokes unmarked.

Today `Messages::messageJson` loads the message with its sender's name and avatar. For a revoked message it sets `status` to "revoked", sets `revokedAt`, and leaves out the content. It never reads `m.deleted_at`. The admin delete path probably both revokes the message and stamps `deleted_at`; I should confirm that in the admin delete code. If so, a non-null `deleted_at` is what tells the two cases apart. I'll append `m.deleted_at` to the end of the select list so the existing column indices stay put; it lands at index 17. Inside the revoked branch, I set `removedByAdmin` to true only when that value is non-null. For a sender's revoke the key is left out entirely rather than sent as false, which fits how the JSON treats other optional fields.

The `message_revoked` broadcast in `AdminRoutes::deleteMessage` needs the same flag. The client `Message` model also needs an optional `removedByAdmin`, read from JSON. A test should do four things: delete one message as admin and revoke another as its sender; check that the admin event carries `removedByAdmin` true and the sender's event lacks it; and check the same split in `messages.list`. That check should look entries up by id, not by position.